The enrolda sources are sorted by kind, with everything in "logic" or "windows". The draw code is spread across both, mixed with unrelated frame and sheet-printing code. The core draw type also has an opaque name, TIRNT1281, which says nothing about what it does. I want the draw feature grouped under its own area, with its windows alongside, and shared frame pieces kept apart. I want the draw type to have a name that reads as "the draw of one weight class". Then someone new can find and follow the draw code.

This test wires a DrawController to the BracketScreens through setDrawnHandler. It includes the slot helper from enrolda/logic and the controller, dialogs and screens it uses from enrolda/windows. Its fixture comes from tests/enrolda/draw_fixture.h. The handler lambda takes an enrolda::TIRNT1281&, passes it straight to Affiche_Tableau, and returns the result. None of this is broken. The problem is layout and naming: the draw pieces sit in generic folders next to code for other features, and TIRNT1281 tells a reader nothing.

I'm going by feature. Draw logic such as bracket_screen_slots, weight_list, seed_list, roll_call and the draw type goes under enrolda/draw, and its windows go under enrolda/draw/windows. Shared state and texts move to enrolda/frame, and the output writer moves to enrolda/draw_sheets. The type becomes WeightClassDraw in weight_class_draw.h. I'm keeping its member names (gNbCombattants, gLignesCombattants, Ligne_Combattant, MethodeRefusee, Chargement::Arret) and Affiche_Tableau as they are. Renaming those would widen the change and mix pure moves with behaviour-adjacent edits. An alias for the old type name would only keep the confusion alive, so every use gets rewritten.

In this file, that means new include paths, the fixture moving under tests/enrolda/draw, and the lambda parameter becoming enrolda::WeightClassDraw&. The other draw tests, the controller and the bracket screens change the same way. The build files probably need the new source paths and still need a look. There is nothing new to test. The existing chain and dialog tests should compile and pass unchanged, which shows the move kept behaviour.